When a script or pip floods the engine's log, the open log window rebuilds its whole text on every single message, many times per event-loop turn. This makes the UI sluggish. The window should refresh at most once per turn while still showing current text before anything is drawn.

Right now LogView connects SeparationEngine::logMessagesChanged straight to refreshText. Every appended line rebuilds the full plain text of the log, so a burst of output costs roughly quadratic work inside one event-loop turn, and only the last rebuild is ever painted. I'll add a single-shot QTimer with a zero interval as a member. The change signal then only restarts it, and its timeout calls refreshText. Many signals in one turn collapse into one rebuild, and a zero-interval timer fires before painting, so the user never sees stale text. A longer interval would also coalesce, but it would add visible lag. The constructor still calls refreshText directly, so the window starts filled.

The existing tests read the text widget right after clearing, appending, or emitting logMessagesChanged. They now need QCoreApplication::processEvents first, so the timer fires before they assert. The scroll-and-selection test should still show that an unchanged rebuild keeps scroll value 3 and selection 20–40. I'll also update the class comment to say the text is rebuilt once per event-loop turn.